The main window gives no way to open the site history, so a user cannot see a site's recorded consumption or how its controller reads changed over time. The Compare menu, which already covers controller, file and backup comparisons, should offer an entry that opens it.

The main form's CreateMenus builds the Compare menu with three actions: compare with controller, with file and with backup. Each is registered through addAction with an object name, label and lambda. The sites window itself is a separate form that App creates lazily, the way it creates the compare and service report windows, but no menu item reaches it. I add a separator after the backup item, then a "Sites..." action named SitesBtn that calls ShowWindow(app_.Sites()). The separator marks that this entry browses stored history rather than running a one-off comparison. Reusing ShowWindow keeps it consistent with the other secondary windows. The form also needs the include for the sites form header.

The menu test compares the exact entries of CompareMenu, so it has to expect the separator "-" and "SitesBtn=Sites..." after the backup entry, in that order. App needs to hide the sites window with the other secondary windows.